When a program is killed while it is replacing a file (SIGKILL, OOM, a crash), the half-written staging file stays on disk beside the target and nothing ever removes it. A killed `tav make --pyramid` run can leave its staging files next to the outputs. Interrupted writes should leave nothing behind: either the old file or the complete new one, and no stray files. A second thing is missing: when a write fails, the caller only learns that it failed. It should learn why, for example that the directory does not exist, so the error message can say so.

Today `ReplacementFile` hands the caller a `TempPath()` beside the target. The caller opens that path itself, with `std::ofstream` in the tests and `fopen` in `LayeredDepthImage::Save` and `RTQuadImage::Save`. `Commit()` renames the file over the target, and the destructor removes an abandoned one. The scene staging code follows the same pattern with `.part<pid>` names, which it removes in its destructor. All of this cleanup depends on destructors running. A process killed with SIGKILL runs none of them, so the staged file stays under a real name. No signal handler can fix that, because SIGKILL cannot be caught. `WriteWholeFile` returns only a bool, so callers can say "cannot write path" but not why.

The better fix is for the temporary file to have no name at all while it is being written. Where the file system allows it, the replacement opens an anonymous file in the target's directory and gives it a name only at commit. If the process dies first, the kernel discards the file with it. Because there is no path to hand out, `ReplacementFile` has to own the open file. It needs a `Stream()` and a `Write()`, it must latch write failures (`WriteFailed()`), and it must keep an `Error()` string with the system's reason. Callers then write through the object rather than reopening a path. `LayeredDepthImage` gets a `WriteFile(ReplacementFile&)` so that `RTQuadImage` can write both halves and the quad file before committing any of them. The scene staging code keeps one `ReplacementFile` per output.

Some file systems offer no anonymous files, and some callers may want a named file, so I keep a named mode. Those names cannot vanish by themselves, so the next replacement of the same target has to clean them up. It must remove only files whose writer is dead. Another process may be writing the same target right now, and deleting its file would break that write. The name therefore has to say which process owns it, and the cleanup checks whether that process still lives. `IsAnonymous()` lets a caller, or a test, find out which kind it actually got.

Holding each staged file open until commit costs one descriptor per file. A set of pyramids can stage thousands, so the scene staging code has to raise the soft `RLIMIT_NOFILE` toward the hard limit as it grows. `WriteWholeFile` gets an optional error out-parameter, and the save paths add the reason to their debug messages.

The unit tests should loop over both kinds. An abandoned write and a committed write must each leave exactly the target in the directory, holding "old" and "new" respectively. For the killed case, a forked child writes part of a replacement and raises SIGKILL, and the parent checks that the child died by a signal. In anonymous mode the test first asserts that this file system really gives anonymous files, then expects only the target. In named mode it expects one extra entry, the dead process's file. The test then opens a living named replacement and a new one of the given kind. The directory should then hold 2 entries in anonymous mode and 3 in named mode. That shows the dead file was cleared and the living one was kept. Committing the new replacement must produce "new".

A missing-directory write through `WriteWholeFile` should fail with an error containing "No such file or directory" and leave the directory untouched. Across processes, a test should kill a real `tav make` pyramid run once it has started staging. That run must leave the folder exactly as it was before.